Restoring a backup set runs slowly under Wine. Part of the cost is the check each file gets before it is put back. That check asks for the file's information in one all-in-one query, and this query also reads the volume serial number. Under Wine that costs more per file than the delete does. I want the check to return the same result without paying that cost on every file.

Today HeldFile::Check calls GetFileInformationByHandle. From that it takes the attributes, the size from nFileSizeHigh and nFileSizeLow, and the last-write time as ftLastWriteTime run through Ticks. The stamp comparison against the expected FileStamp is built from those values. The trouble is the query itself. It also fills in the volume serial number, and under Wine that means a round trip to another process for every file. With a restore covering thousands of small files, that adds up. I can't drop the check, because it is what keeps links and folders from being read or deleted. So I'll ask only for what the check uses. GetFileInformationByHandleEx with FileBasicInfo gives the attributes and LastWriteTime. With FileStandardInfo it gives EndOfFile for the size. If either call fails, the method returns StateOfError of the last error, as it does now.

One edge case matters. The stamp now uses LastWriteTime.QuadPart directly instead of Ticks(ftLastWriteTime). That is only equivalent if Ticks combines the two halves of the FILETIME into the same 100-nanosecond count. I still need to check Ticks, and whoever builds the expected stamps, to confirm they match. A test should show that a file whose size or write time changed is still reported as Changed, and an untouched one as Plain. The reparse-point and directory checks keep their order.